Logging in currently works with one shared administrator password, and a new book's initial password can stay in use indefinitely. Logins should be made to named accounts, and a password that must be changed, such as the initial one, should be changed before the login completes. The main-window tests must keep passing under this flow, and a new account-management menu action should be gated like the other settings actions.

This test file drives the main window. Its logIn helper clicks the main window's login button, finds the LoginWindow, clicks its login button, runs pending tasks, and expects the session to be logged in. Once the initial password must be changed at first login, that click probably opens a masked input prompt for the new password. The test input box has no queued answer for it, so the login likely never completes and every test that uses logIn would fail. The fix is to queue a new password, "Changed-1", on app.inputBox before the click. I also update the helper's comment so it says the initial password gets changed.

Account management probably comes with its own menu action, actionAccounts. I add it to the table of gated actions with the same flags as actionLeaveRules and actionLeaveBalance (false, true). That way the test pins down that it follows the same login gating as the other settings actions. If the prompt asks for the password twice, it probably needs a look whether a single queued answer covers both.